When a report is saved under a file name that matches the report title, the HTML page title repeats itself, for example "Calculation report - Calculation report". The browser tab and the PDF printing should show the title once in that case. The "title - name" form should stay for every other name.

Right now HtmlWriter::write always builds the page title as the localized report title, then " - ", then the escaped designName. So a design saved as "Calculation report" gets a doubled title. If designName is empty, it ends with a dangling " - ". I'll compute a flag before building the head. It is true only when designName is non-empty and its escaped form differs from the title. Only then do I append the suffix. I compare the escaped name against the title because that is the string actually written into the page. The h1 still shows the title, and the meta paragraph still shows the design name and date unchanged.

The report button test should save to "Calculation report.html". It should check for "<title>Calculation report</title>". That extra save adds one more kReportSavedTextId information message to the expected list. The existing "Calculation report - Report" case must still pass.